When a folder on the way to a file, or in a catalogue's directory tree, cannot be created (for example, a name longer than the file system allows), it is wrongly taken as an existing folder. The walk carries on instead of failing there. Both callers should report failure at that point.

Today `create_parents`, and `make_chain` in the tree walker, both treat a failed `dir_create` as fine when `file_get_attributes(prefix) & kAttrDirectory` is nonzero. The bug is in that check. When nothing exists at the name, `file_get_attributes` returns `kNoAttributes`, which has every bit set, the directory bit included. So a name that cannot be made at all, such as one that is too long, looks like an existing directory, and the walk goes on to fail later or in a confusing way. The fix is to rule out `kNoAttributes` first and then test the directory bit.

Since the same two-part check appears in two places, I'll put it in one shared helper, declared next to `copy_dir_part`, and have both callers use it. That way the sentinel cannot be forgotten again. Patching each condition inline would leave that trap open.

Tests should cover two cases:
- `create_file_with_parents` on a 300-character folder name returns 0.
- A tree whose first directory is too long makes `create_dir_tree` return -1, with the later sibling never created.